Today libcurl and OpenSSL allocate with their own default allocators, outside the program's own allocation policy. Both libraries should allocate through the program's allocation routines from the moment they start. The failure behaviour of allocation should then match the rest of the client, instead of each library handling an out-of-memory condition on its own.

InitCurlOnce currently runs a call_once that initialises OpenSSL's crypto library without atexit cleanup or config loading, drops SSLKEYLOGFILE, and then calls curl_global_init(CURL_GLOBAL_DEFAULT). Neither library is told which allocator to use, so both fall back to their defaults. OpenSSL accepts replacement memory functions only before it makes its first allocation. So the routing has to happen first inside the once-block, ahead of OPENSSL_init_crypto. That only works if nothing else in the program touches OpenSSL before libcurl starts. I believe that holds, and I'll record it in the comment. For libcurl, the plain curl_global_init call gives way to a helper, InitCurlWithFatalAllocations, which probably uses curl_global_init_mem. I'm keeping both helpers in a new library_allocation.h so this file stays about initialisation order.

The helper has to return the same CURLcode, so that callers still see the first outcome. The header comment for InitCurlOnce needs a line saying both libraries now allocate through library_allocation.h. A test should check that OpenSSL actually took the functions, meaning the call was made before its first allocation. It should also check that InitCurlOnce still returns CURLE_OK and repeats that same outcome on later calls.